The value-stream reader has a second way of reading short texts, ReadSharedString. It packs small 7-bit item names into blocks of text that the reader shares among them. This brings extra machinery: a text block and its cursors kept in the reader, and texts built on Qt's internal array storage. It also means that one surviving name keeps its whole block alive. Item names should instead be read as ordinary texts through the normal string path. The shared path and its dedicated test should go, so the reader stays simpler and easier to trust.

Today ReadSharedString checks for a vaString whose length byte is from 1 to 64, lies wholly in the buffer and has no byte with the high bit set. It copies those bytes as UTF-16 into a 4096-character block allocated through QTypedArrayData, adds a terminating zero, bumps the block's reference count, and returns a QString that points into the block. Anything else falls back to ReadString. The reader holds the block in FTextBlock with FTextBlockNext and FTextBlockEnd. TZorDrawItem::ReadData uses it for the item name.

I don't want to tune the block size or the limits. I want to drop the path entirely. It depends on building QString::DataPointer by hand with a raw pointer into shared storage, which is fragile against Qt internals. Its memory behaviour is also poor: a single name kept alive pins the whole 4096-character block. ReadString already produces the same text for every input, so TZorDrawItem::ReadData can call ReadString directly. I'll remove the method, its declaration and comment, and the three block members from the reader. I should still grep for other callers before removing it.

The one edge I want to watch is the empty text. ReadSharedString sent length 0 to ReadString anyway, so empty names read through ReadString behave as they do now. The test SharedTextsAreOrdinaryTexts goes with the method. Its remaining concerns are that texts compare equal, are zero-terminated and change independently, and for ReadString those come from ordinary QString ownership. Round-tripping of mixed texts is still pinned by TextsReadIntoOneStringAsIntoNewOnes. To judge the read cost without the shared path, the read benchmark gets a QDataStream peer to compare against.